Sound whose channels carry no named layout, especially more channels than any standard layout has, cannot be converted for the audio device, so the file plays silent. Such streams should play, mixed down to the device's channels, and an unconvertible stream should be reported once, not on every frame.

Today DecodeAudio builds the resampler inline. It passes the frame's ch_layout straight to swr_alloc_set_opts2 and rebuilds whenever swr_ is null. An unspecified layout, or one with too many channels for a default, probably makes swr_init fail. Because a failure leaves swr_ empty, the next frame tries again and probably reports the error again. I will move the setup into a MakeResampler helper. It gives an unspecified layout the default layout for its channel count. When no default exists, it sets an explicit matrix with swr_set_matrix: input i feeds output i modulo the output count, and each output averages its inputs.

swr_set_matrix has to be added to the loaded swresample function table. The rebuild check will key on swrFormat_ rather than swr_. That way a failed converter is retried only when the format, rate or layout changes, and a convertFailed_ flag keeps the report to one. Tests should cover an eight-channel unspecified stream on a stereo device, the averaging when the counts don't divide evenly, and a single report for a stream that stays unconvertible.